The file chooser helper and the SVG rasteriser helper each keep their own identical copy of the loop that writes a whole buffer to a descriptor and retries on EINTR. Two copies can drift apart, and a fix made to one can miss the other. Both helpers should share one definition of it.

Right now this helper has a local `write_all(int fd, const char*, std::size_t)` inside its anonymous namespace. It calls `::write` in a loop, goes round again when it sees `EINTR`, returns false on any other error, and otherwise moves the pointer forward until the size reaches zero. The SVG rasteriser helper holds the same function, character for character. I'm moving that loop into a shared `platform/helper_io.hpp` in the `ondrel::platform` namespace. Each helper then includes that header and pulls the name in with `using ondrel::platform::write_all;`. The call sites keep the same name, so no call needs to change.

The shared version has to keep the same signature and the same behaviour, the `EINTR` retry and the false return on other errors, because both protocols depend on it. A small unit test on a pipe should check that the full buffer arrives and that a write to a closed reader comes back false.